Channels of GB28181 national-standard devices that register with the server carry their own 20-digit ids. Today the server only knows SIP ids from the database and from the file, so such a channel can end up under a different id, or its id can clash with another channel's. A channel's own device-given id should win over both sources on every reload, no other channel should keep that id, and the SIP-id table should show that the id came from the device.

Right now loadsipId() builds its rows from the database and then the file. Each row is tagged in fsipSource with one of the three tSipIdSource values: Database, File, or FileOverDatabase. The result replaces the maps whole, and it can run again while the server runs. Nothing outside the database and the file feeds it. I'll add a fourth source, Device, and a per-node store that the GB device side fills: setOwnSipIds(owner, pairs of VDID and SIP id). It is keyed by the owner's GUID text in a std::map. An empty list removes that node's set. I don't want to patch fVDIDtoSipIDs1 directly. The next load would wipe the patch. So loadsipId() applies the stored pairs last, under fsipLock. For each pair it first erases every row with the same VDID or the same SIP id, then appends the device's row tagged Device. Because of that erase, no other channel keeps a clashing id.

Edge cases. The fvdid and fsipID fields are fixed-size arrays. A VDID needs to be strictly shorter than its field, presumably to leave room for a terminator. A SIP id may fill its field. Pairs that don't fit are skipped, not truncated. The setter takes effect only at the next load, so the caller probably has to trigger a reload. The table page must map Device to "device". The service list gains a "GB devices" entry, so the start and stop order test changes. A test should check that a device id displaces both a database row and a file row that share its VDID or its SIP id, that the source reports Device, and that clearing the set restores the old ids on reload.